The regular payments editor ("Pravidelné platby") has tests only for posting through code and through its buttons. Nothing checks what a user meets when they open the editor and type a payment straight away. That path needs a test. The keys should go into the grid's first cell. Each value should reach its own column: start date, end date, text and amount. Esc should drop the empty row the grid opens below, and a second Esc should close the editor as "Zavřít" does. The stored payment and its dates should come out right. This matters because keyboard entry is how people actually use this window.

The RegularPayments fixture already opens the editor with Start("Domácnost", "Rodina") and Open(), and it checks stored rows through Stored(1). No test sends real keystrokes to the window. A TScriptedUser can act on the modal form by caption, and the other keyboard tests in the suite probably use a shared support header that offers TypeKeys, PressKeys and BringForward. I include that header here and follow the pattern they use: bring the form forward, type, then check ModalResult. If the form is still open, I add a failure and set mrCancel myself so the test cannot hang on ShowModal.

The key sequence follows what a user does. Type "1.12.2026", Tab, type "31.12.2027", Tab. Then F2 before the text column, because that cell probably needs the editor opened before typed text replaces the cell content rather than behaving differently. Then "Nájem", Tab, "-1000". Down posts the row and the grid opens a new one below it. The first Esc should cancel that new row without touching the posted one. The second Esc should close the window.

The test has to pin down several things. The editor must close. The scripted user must finish with no unexpected windows and no message boxes; a message box would mean, for instance, that a date failed to parse. Stored(1) must hold exactly "Nájem -1000", which also shows the new empty row was not saved. The text and amount alone do not prove the dates landed in the right columns. So I open the table from RegularPaymentsTable(1) in "Data\\" directly and compare the "P-Datum" and "K-Datum" fields against EncodeDate for 1 December 2026 and 31 December 2027. If a date column turns out to reject the typed format, this test exposes it, and the cause in the grid or field setup still needs a look.